Posted data's sending side gives its owner only a fixed "sync" callback, always called with the processor read lock already held: by post under on_post and by the timer thread under on_timer. The command proxy cannot use this. Its timer update must do work before that lock is taken and must hold a running entry of the proxy, so that stopping or destroying the proxy waits for an update in flight, as it does for a callback. Each owner should decide for itself what a timer tick and an on_post send do. The information stub's behaviour should stay the same.

Today the sending side keeps a `hooks` struct with `serving`, `sync` and an optional `prepare`. Both `set_sync_model(model, interval)` and `post(size, synced)` end in that one `sync()`. The timer thread calls it with the processor read lock held, and post calls it under on_post after the block becomes the current data. The owner never gets control before the lock is taken. For the command proxy this is the problem. Its update first needs a header block, which it wants taken before the processor read lock. Then, with the lock held, it must enter `object_lifecycle::running` and send only if admitted. A single no-argument `sync` hook has no room for a header handed from tick to send, and no room for the lifecycle entry.

I could add more hooks, such as a "before lock" hook and a "header" type, but that bends the shared class around one owner. Instead I take `sync` out of `hooks`. `set_sync_model` gets a `tick` function that the timer runs every period holding no lock, so the owner takes what it needs. `post` becomes a template that takes the `sync` to run under on_post. The command proxy then builds from the smaller pieces (block_reservation, sync_data, sync_timer) and keeps its own timer_mutex_ and model, so this class is now only the information stub's sending side. I rewrite the header comment to say that, and to say the command proxy uses the same pieces.

The edge cases are in the template `post`. `*synced` is set to OVRA_ERR_NONE_ first, so any failure leaves it at 0. The reservation's `take` still gets `lock.holds() && hooks_.serving()` and runs its checks in order, and an error returns before `prepare` or `make_current`. `sync` runs only when `model_ == on_post`, with the read lock still held, as before. Because `tick` runs with no lock, the stub's tick must now take the processor read lock itself and give up when `holds()` is false. Otherwise it would sync without the lock it used to get for free. Stopping the timer still happens under timer_mutex_ with no processor lock held, so a tick waiting on that lock cannot deadlock the join. The interval limit still follows `sync_timer::period_of`.

The information stub must pass its tick to `set_sync_model` and its sync to `post`. Tests should check that on_timer still sends periodically and on_post returns the send's result through `synced`. A post while not serving must leave `synced` at 0 and send nothing. On the command side, destroying a proxy during a timer update must wait for that update to finish.